Three caller engines each carry their own copy of the loop that walks the event map and calls sites inside a region that also lie on the fetched reference bases. The copies spell the end-of-reference test differently. I want one shared, clearly named walk so the engines cannot drift apart, with no change to which sites are called.

Today DEdozirerevaNovo::Engine::callRegion iterates `events` and skips any position outside [region.start, region.end). It also skips any position where `(int64_t)p < refStart` or `(int64_t)p + 1 > refEnd`, then calls `call.callSite(p, kv.second)`. DEdozirereva has the same loop. VIzozeruvere2 uses `p >= refEnd` for the upper test. For integers, `p + 1 > refEnd` and `p >= refEnd` are the same, and the cast to int64_t rules out overflow from the +1. So the three differ only in how they read, but a future edit could make them really diverge.

I'll put a template next to scoreRegionReads, probably named forEachRegionSite. It takes the map, the region, and the reference bounds, and invokes a callback for each site in map order. Novo's callRegion then passes a lambda that forwards to callSite. A template keeps the lambda inlined, unlike a std::function. The helper takes refStart and refEnd as int, so I need to check what types callers pass. The entries must stay mutable references. A test should pin down which sites are called when they sit exactly at region.start, region.end-1, refStart and refEnd-1, and that the order is unchanged.